The layout's sub-pixel unit (64 per pixel) is written out as a literal 64 in several places: the layout header, the text area, the glyph table and the page printer. Some copies are private constants and some are bare numbers. If one copy changes and another does not, widths, hit-testing and painting stop agreeing. I want one shared definition that every place uses.

Right now the layout keeps x positions and rowWidth_ in 1/64-pixel units. The default rowWidth_ is a bare 64, meaning one pixel. The text area has its own private kUnitsPerPixel as a double and also divides and multiplies by a bare 64 in pixelsOf and rowWidthUnits. The glyph table has its own copy for rounding advances. The page printer divides by 64.0 inline. Nothing ties these together, so a change to the scale would silently break painting against hit-testing.

I'll give the text namespace an integer kUnitsPerPixel and a toPixels helper that returns a double. Integer code (rowWidth_, pixelsOf, rowWidthUnits) keeps integer maths with the shared constant. Painting code that needs fractional pixels calls toPixels, so it still divides in floating point rather than truncating. The xOf comment should also refer to the constant instead of saying 1/64. Behaviour should not change. A test could check that a one-pixel row width equals kUnitsPerPixel and that toPixels on a glyph advance gives the fractional width in pixels.